Every dialog that touches the database starts a transaction by hand and then wraps its work in its own try/catch so it can commit or roll back on failure. The copies do not agree. Some roll back, some commit even after an error, some swallow a failed roll-back and some don't. Several click handlers also get an extra wrapper just to report errors. I want one consistent rule: a transaction that does not reach its commit is rolled back and the original error is what surfaces. The dialogs should keep their current behaviour, such as the result-view editor staying open on failure.

Today each caller follows the same long sequence. It calls CreateTransaction() on the connection, calls Start(), and then runs a try block that either ends in Commit() or is followed by one. A catch (...) follows, and that catch differs from place to place. In btnOkClick of the result-view editor it rolls back inside a nested try that swallows any roll-back failure, then rethrows. In the constructor of TfrmChooseCompetitionDisciplineTypes it commits on error and rethrows, and there the commit is not guarded. TfrmStatistics::FillAll and TfrmVinter::ApplyCompetition also commit on error, but inside a swallowing try. TfrmRecalculateTotals checks InTransaction() before rolling back. RunQuery rolls back and appends the roll-back's own message to the one it shows. This is the same idea written five different ways, and each copy can drift on its own.

The root cause is that nothing owns the transaction's lifetime. I want a small RAII scope in the framework. Its constructor creates and starts a transaction on a given connection. Commit() is explicit. If the scope is destroyed without a commit, it rolls back and keeps any roll-back error quiet, so the exception already in flight is the one that propagates. Access through -> and * hands callers the underlying TFwCustomSQLTransaction. That keeps Load, Store and CreateQuery working unchanged, as well as the Fill* helpers and FCalculator->Execute, which take a transaction reference. I prefer this to a shared helper that runs a lambda inside a transaction, because several call sites use the transaction across a block with early exits and locals. A scope object fits those blocks without reshaping them.

One real change in behaviour is that the read-only paths now roll back on error instead of committing. For the discipline-type list, the statistics lists and the two loads in the main window, nothing is written, so a roll-back is just as correct. The rows already put into the widgets stay where they are, and I will say so in the comment in FillAll. In RunQuery the roll-back message no longer gets appended. The query's own error is what the user needs, and I will leave a comment that the scope has already rolled back by the time the catch runs. In btnOkClick the comment about the window staying open remains true, because the exception still leaves before accept().

While I am in these handlers, I also want to remove the RunEventHandler wrappers around btnOkClick, the per-action lambdas, btnStartClick, the FillAll call in the statistics checkbox slot, and the main window's action dispatch. Those wrappers only existed to turn escaping exceptions into messages. I still need to confirm that exceptions escaping these slots are reported centrally, probably through the application's event-dispatch path, before I drop them. Otherwise the errors would vanish or end the program. TfrmRecalculateTotals keeps its outer catch, so its reporting does not depend on that.

Each touched file gets the new header include, and I will put the app/ includes back in alphabetical order at the same time. The sql_transaction include stays, because the Fill* signatures still name TFwCustomSQLTransaction. I also need to look for any other CreateTransaction()/Start() pairs that I can move to the scope in the same way.

Tests should cover the scope in isolation. Commit() should commit exactly once. Destruction without a commit should roll back. If the roll-back itself throws during unwinding, the original exception should be the one that escapes. At the dialog level, a failing Store in btnOkClick should leave the dialog open and the database unchanged, and a failing query in RunQuery should still produce the message that ends with the rolled-back text.